Cover pictures in the stock grid are painted from a cached image that is transparent outside the rounded corners, so each card blends the whole picture box onto the screen on every repaint. On a card whose face is a known flat colour, the cached box should already include that colour, opaque, so repainting it is a plain copy. The goal is to keep scrolling a large grid cheap.

Today CoverPicture::paint builds a key from the picture's cacheKey (or the empty colour), the scaled size and the radius. It fills a fresh pixmap with Qt::transparent, paints the rounded, cut picture into it and caches the result. Because the corners stay transparent, every later draw of that cached pixmap has to alpha-blend the whole box. The caller in itemsTreeWithStock knows the box sits on the card's white face. I'll add an optional ground colour, defaulting to an invalid QColor so other callers keep the current behaviour. When the colour is valid and fully opaque (alpha 255), the pixmap is filled with it before painting. A translucent ground is ignored, because baking it in would mean a blend anyway and the result would be wrong over whatever lies beneath. The ground must go into the cache key, otherwise a box baked on white could be handed to a caller that wants transparency. I append '@' plus ground.name() only in the opaque case, so existing keys stay the same. I also pull the radius formatting into its own variable for readability.

The header comment and the default argument need updating. The grid call site passes the empty grey explicitly so it can then pass Qt::white. A test should check that the same picture and size with and without a ground give different cached results. The corners should come out white when a ground is given and transparent without one. A half-transparent ground should behave exactly like no ground.